An idle worker in the request engine is woken through a mutex, a condition variable and a flag. Each wake-up costs more system calls than it needs: besides the futex wait and wake, the mutex adds a call that finds nobody waiting. An item queued to an idle worker should cost exactly one sleep and one wake. A wake-up sent before the worker waits must still be kept, several wake-ups should count as one, and any thread may send or wait. A timed wait that reports whether it gave up is also wanted.

Today CIdleWorker keeps a std::mutex, a std::condition_variable and a bool. Release takes the lock, sets the flag, drops the lock and calls notify_one. Acquire waits under the lock until the flag is set, then clears it. That gives the right behaviour, but the mutex handover adds a system call that does no useful work. A semaphore was ruled out earlier because it spins and yields before it sleeps, and these workers sit idle for a long time. Rather than fall back on either, I'll write a small lock-free wake-up signal in the platform layer and build it directly on the futex.

The state is one std::atomic<uint32_t>. Bit 0 means a wake-up is pending, and the bits above it count the sleepers. Set does a release fetch_or of bit 0 and calls FUTEX_WAKE_PRIVATE for one thread only if the sleeper count is non-zero, so a Set with nobody asleep makes no system call. Wait first tries to clear bit 0 with an acquire compare-exchange. If no wake-up is pending, it adds 2 to the word with a compare-exchange, which succeeds only while bit 0 is still clear. It then does a FUTEX_WAIT that expects exactly that value. A Set landing in between changes the word, so the futex returns at once and no wake-up is lost. Afterwards the thread subtracts its 2 and loops. The loop also covers spurious returns and interrupts, and it covers a woken thread whose wake-up another thread took first, which simply goes back to sleep. For the timed variant, the remaining time is recomputed from a deadline on every pass, and it returns false once that time runs out. I'm assuming the file's existing Deadline helper and Clock behave as I expect; that still needs a check. I'm not using eventfd, which this file already uses for the poll event, because it would cost a read or write call on every wake-up.

Other work: declare the class in the header (it needs <cstdint>), add the futex and syscall headers, and reduce CIdleWorker to Set and Wait.

Tests should cover these cases: a Set before Wait returns immediately; two Sets fold into one, so a second timed Wait returns false; a timed Wait with no Set times out; a cross-thread Set wakes a sleeper; and a stress run with many threads setting and waiting loses no wake-ups.